The core and application interface library descriptions report zero data types, even though both declare data types (the core one 51, the application interface one 11). Anything that checks a data type code against its library's declared range therefore probably finds no valid codes. The counts should reflect what each library declares, so unit types can be looked up by their codes.

Right now both the core and application interface libraries pass 0 as the data type count to makeLibrary. The old comment says that was deliberate: data type records would join these descriptions as the unit types were built, and until then the counts stay 0. But unit types are now registered with the runtime on their own (the UI tests call registerUnitType for their edit type). Waiting for a record table here no longer makes sense. A zero count probably makes any data type code from these libraries look out of range, even though the types behind it exist.

I could give these descriptions a table of data type records to match the counts, as the old comment planned. That would duplicate what the runtime's registry already knows, and the two could drift apart. So I only set the counts, 51 for core and 11 for application interface, and rewrite the comment: the codes run from 1 to the count, and the runtime finds unit types through its registry. The special function library keeps 0. Tests should load a window template whose units use codes within these ranges and check that events still reach bound routines, such as focus and input on the edit unit.